The stage view keeps its panning limits to itself. Other parts of the editor can't find out how far the view is panned or how far it may go each way. Scrollbars or rulers beside the stage need both numbers so they can show the pan and drive it.

Right now StageViewport::clampPan works out the allowed pan range inline. Each way, the limit is half of the widget size plus the scaled stage size, minus kKeepVisible, and floored at zero. It then clamps m_pan to plus or minus that value on each axis. The limit only lives inside that function, so nothing outside can read it. The stage widget wants to offer the current pan and its limit to whoever drives the view from outside, and to set the pan back.

I'll move the limit computation into its own const function that returns a QPointF, one value per axis, and have clampPan call it. That way there is one formula, and the clamp and the outside readers can't drift apart. The widget then forwards it, together with a pan() getter. Setting an offset can go through panBy with the difference, so it still gets clamped. The floor at zero still matters: when the widget and the scaled stage are small enough that half their summed size is no more than kKeepVisible, the limit is zero and the pan can't move. A test should check that panLimit matches what clampPan enforces at a few zoom levels, including a limit of zero.